Loading skin pictures goes through gdk-pixbuf for every file, including the plain BMP files that most skins are made of. For those simple bitmaps the general-purpose loader is heavier than the job needs. What I want is for plain bitmaps to be decoded cheaply and directly, with pixels identical to what gdk-pixbuf produces for the same file. Anything that fast path does not handle should still go through gdk-pixbuf, with the same format checks and size limits as today.

Today GdkPixbufDecoder::Decode sends every path to gdk-pixbuf. First it checks that the format is one of the allowed kinds and that the size fits, then it decodes. Skins are mostly plain BMPs, and for those this is more machinery than needed. The project already has a BMP parser, ReadPlainBmp in base/BmpReader.h, which takes a byte buffer, a maximum side and an output Bitmap32. So the adapter only has to feed it bytes and fall back to gdk-pixbuf when it refuses.

I get the bytes by mapping the file rather than reading it. The pages are probably in the page cache already, and reading would copy them into freshly allocated memory, faulting on every page. I open the file with O_CLOEXEC and hold the descriptor in UniqueFd from FileUtil. I fstat it and require a regular file of at least 2 bytes, since mmap of zero bytes fails and a BMP needs its signature. Before mapping, I reject any file larger than kMaxSide squared times 4 plus 2048 bytes of slack for headers and palette. ReadPlainBmp would refuse such a file anyway, and a large non-BMP should not be mapped for nothing. The mapping is PROT_READ and MAP_PRIVATE, and I unmap it whatever the parse result. A file truncated while mapped could fault, but skin pictures are not rewritten while the program runs. Every failure returns false and drops to the existing gdk-pixbuf path.

The test should build BMPs covering 1, 4, 8, 24 and 32 bits, info headers of 40, 108 and 124 bytes, a short palette, odd widths needing row padding, and both bottom-up and top-down heights. For each file it should check that Decode gives the same pixels as ReadPlainBmp on the raw bytes, and that those match gdk_pixbuf_new_from_file pixel for pixel.